Several MCP test sources no longer match the project's formatter output. Some lines run past the configured width. Some literals are wrapped by hand in a way the formatter would not choose. In one file the includes and using-declarations are out of sorted order. This makes formatting checks noisy and lets unrelated whitespace churn creep into real changes. I want these test files brought into line with the formatter exactly as it is configured now. No test input, expected output or assertion should change in meaning, so every test keeps checking the same behaviour.

The dispatch and tool tests compare answers against long JSON texts. They write those texts as raw string literals, often two or three adjacent literals that the compiler joins into one. Today a few case pairs sit on one overlong line. Examples are the ping-with-params case and the tools/list case in `AnswersEachMethodByExactName`. Others break where a person chose rather than where the formatter would, such as the `EXPECT_NE` over the rendered `troubleshoot_tag` prompt, or the `unknown` table in `CallFindsToolsByExactNameAndPassesArgumentsAsSent`, which packs several pairs per line. The `kTestTools` entry for "series" and a couple of `serialize_jsonrpc_response` assignments are in the same state.

The likely cause is simply that these files were edited without the formatter being run afterwards, or that its width setting differs from what the authors assumed. The fix I want is to run the formatter over the affected test sources and take what it produces. Hand-editing toward a width I guess at would just create the next round of drift. Taking the formatter's output also covers the sibling test files: the server test, the prompt test and the JSON-RPC reader/writer test. In the server test the formatter also moves the `mcp_test_support.hpp` include after `json/writer.hpp` and puts `mcp_post` ahead of `McpProgram` among the using-declarations, per its sort rules.

Before accepting the output, I need to know the rewrap cannot change any string. Raw string literals are never split inside by the formatter; it only moves breaks between tokens. Adjacent literals concatenate the same regardless of the whitespace between them. In the `Unknown tool:` check the `+` chain keeps the same operands in the same order, with only the break point moved before `name`. So the expected answers stay byte-for-byte the same. Placing each pair of the `unknown` table on its own line keeps the same six entries in the same order.

One edge I expect is that some lines still exceed the width afterwards. Several raw JSON literals are longer than any line could be, and the formatter leaves those alone and only re-indents them. An example is the expected `tools/list` answer in `ListShowsEveryDefinitionWithItsLimits`. Sometimes it picks a layout that looks odd, such as putting `EXPECT_EQ(` alone on a line with its arguments indented below. I accept that rather than fighting the tool, because any hand adjustment would be undone on the next run.

Nothing outside the tests should need to change. The formatter configuration stays as it is. I should still check whether other sources in the project have drifted the same way, because it would be better to fix them in one pass than to discover them later.

For verification there is no new behaviour to pin. The existing tests must build and pass unchanged, which confirms the literals compare the same as before. Running the formatter again over these files must then produce no further edits. That stable result is what keeps later real changes free of whitespace noise.